The status-menu tests have grown noisy. They keep their own copy of a letter-sample helper that other suites also need. The fallback to a text title is tested outside the app fixture, in a separate test from the image check. They read alert records by hand when the shared fixture already offers helpers for that. Several assertions pin internal wiring, such as action selector strings and item identifiers, rather than what a user sees. I want leaner tests that check the visible status item and menu through the running app, without losing coverage of the image and its text fallback.

At present this file defines its own threeSamples, which builds 48 points per drawing and returns three copies. Suites elsewhere need the same data, so I am moving it into the shared fixture header as an inline function in the same testing namespace. Any later use in this file should then resolve to the shared copy without edits. I still need to confirm the namespaces line up so lookup is not ambiguous.

The menu-order test has drifted toward checking plumbing. It compares menu[2].identifier with "input-status", the quit item's action with "quit:", and the Z letter's action with "configureLetter:", and it checks that letters[0] is plain "A". Those strings are selector wiring, not behaviour. If one were wrong, the action tests that go through choose and performMenuAction would fail anyway. I am dropping them and keeping what a user sees: the titles in order, which items are enabled, checkmarks, the "q" key equivalent, the 26 letters with their ✓ marks and represented object, and the Sync submenu.

The image coverage is split awkwardly. ShowsTheImageOrFallsBackToText calls VLMakeStatusBarItem directly, checks a 25×16 image with length 29, and then spins up a bare SimPlatform to see the "VL" fallback. A separate fixture test opens the resource PNG. I am merging these into one fixture test. It launches the app and checks that the live status item has an empty title, the "Velmor" tooltip and an image path, and then reads the file. For the bare case I keep the second home and platform inside the same test, renamed bareHome, bare and bareApp so they don't collide with the fixture's home and app. It still expects the "VL" title, no image path and all 13 menu items. The direct checks of 25, 16 and 29 points go away. What remains is the pixel size in the PNG header, which at two pixels per point is the same fact seen from the shipped resource.

For the header I am replacing the hand-rolled be32 lambda with a single comparison of bytes 16 through 23 against an 8-byte literal holding width 50 (0x32) and height 32 (0x20). The literal contains embedded zeros, so it has to be built with an explicit length of 8; without it the string would stop at the first zero byte and the test would pass or fail for the wrong reason. I am folding the null check and the size check into one ASSERT_TRUE, bytes && bytes->size() > 33u. That keeps the substr reads at offset 16 and byte 25, which must still equal 6 for RGBA, inside the file. The "PNG" signature check at offset 1 stays.

In the help test I am swapping the manual recordsOfKind("alert") walk for the fixture helpers. alertMessages() matched with ElementsAre against the single message still asserts exactly one alert with the "🦦 Velmor 2.1.3 · 도리도리 HELP ME!" text. The informative text comes from texts("alert", "informative").back(), checked with HasSubstr against the YouTube Music passage. The activate-self check, two records from the end, stays the same. I am assuming texts returns the named field of each record of that kind in order; that needs a quick look in the fixture.

Alongside this, the fixture's choose is being rewritten to take string_view and to fail cleanly when a title or subtitle is missing. The tests should show that the status item falls back to text when no image exists, that the shipped image is a 50×32 RGBA PNG, that the bare app still builds the full 13-item menu, and that help raises exactly one alert.